The public headers of the network-map model classes include internal persistence and registry headers such as DirtyFields.h and TwoKeyRegistry.h, only because their private members need them. Any client that includes NetworkMapObjectDetail.h drags those internals along, and every change to them forces clients to rebuild. The public headers should expose only the class interface, with no private data types.

Right now NetworkMapObjectDetail keeps three private members in its header: the record shared_ptr, m_paramName and a DirtyFields instance. Only the DirtyFields member makes the header include zelmw/persistence/DirtyFields.h. I'll move those members into a nested Implementation class, defined only in the .cpp, and leave a std::unique_ptr<Implementation> d in the header. The header then includes <memory> instead of the persistence header. I'll do the same for NetworkMapObject, MapObject and ConfigurationData, so DirtyFields can become a private _p header that only the .cpp files include.

The destructor is already defaulted out of line in the .cpp, which a unique_ptr to an incomplete type needs. Both constructors must build d before setRecord runs, because setRecord now writes d->m_record. As a QObject, the detail cannot be copied, and I'll say that in the comment. The unique_ptr doesn't change copyability here. Every accessor and setter switches to d->. Tests should check that getters, setValue emitting valueChanged only on a real change, and saveData writing only dirty fields all behave as before.